Passing --cert-chain and --key to the local service is always rejected with an error saying the crypto library's server side is not in this build. The service should load the given certificate chain and key and do a real key exchange. It should also reject a half-specified pair with a clear message.

Right now makeKeyExchange returns an UnavailableKeyExchange when both paths are empty. In every other case it writes a "not part of this build yet" error and returns nullptr, so configuring credentials is always fatal. With the server-side crypto now available, both paths being set should construct a CofferKeyExchange through a fromFiles helper that takes the two paths and the error pointer. Any problem reading or parsing the files is then reported by that helper through the same error out-parameter, and the factory does not have to duplicate file handling.

The mixed case, where exactly one of the two is given, needs its own branch. Otherwise fromFiles would be handed an empty path and produce a confusing file error. I return nullptr there with "--cert-chain and --key go together", still guarding the null error pointer. Tests should pin down all three outcomes. Neither path set gives the unavailable exchange. Only one set gives nullptr and that message. Both set with valid files gives a working exchange, and with bad files gives nullptr and a non-empty error. The build probably needs the new source file added as well.